The per-sentence tag pass is run over the entire reply each time more text arrives, even when the new text holds no tags. It needs a cheap way to tell whether text holds a rude word that LanguageFilter would complain about. It must use exactly the same word list as LanguageFilter, so the two checks can never disagree.

Right now the rude-word table is a function-local static inside LanguageFilter. Nothing else can ask whether a text would trigger a complaint. An incremental sentence pass needs exactly that question answered, both for the freshly appended text and for the whole settled reply. Copying the list would let the two drift apart. So I'm moving kRudeWords into an anonymous namespace at file scope and adding HoldsRudeWord(std::string_view). It runs containsNoCase over each entry, and LanguageFilter keeps using the same table. Several entries carry surrounding blanks, such as " ass " and " hell ". That means callers must pad the text with spaces at the edges, the way the caller pads " " + reply + " ", or a word at the start or end is missed.

I'll declare it in the header, which then needs <string_view>. I also need to check that containsNoCase accepts a string_view. A test should pin down that HoldsRudeWord is true exactly for the texts LanguageFilter answers with a complaint, including a padded edge word like " hell ".